The blanked-suffix pair search for d = k + 1 on one-word barcodes moves a 16-byte entry per representative for every radix pass. It sorts in 11-bit digits over a masked word, which is heavy on memory traffic and caches. The search should be leaner and faster while still giving the same pairs in the same join order. The caller should also have one clear rule for when the search applies.

Today each entry is a BlankedEntry: the full barcode word plus the representative and root, sorted by `sort_by_masked_word` with 11-bit digits, skipping digits the mask leaves empty. That is 16 bytes per entry moved on every pass. It also gives 2048 write streams per pass, which probably strains the caches and the TLB. I want to pack each entry into a single uint64_t: the blanked key (the prefix block above the suffix with base q removed) in the high bits, and the representative index below it. Sorting then only needs the key bits, in 8-bit digits. The root can probably be looked up from the index instead of stored. Entries and scratch become uint64_t arrays, and the work block shrinks to 16 bytes per worker per representative.

Packing only works when key bits plus index bits fit in 64. So `one_suffix_base_apart_searches` must return 0 not only for other distances or multi-word barcodes, but also when the keys and indices are too wide for a word. The caller's applicability test should then defer to it rather than repeat its own conditions. The header comment needs to say this.

Tests should check that the count is (length − 8)·(k + 1) where the search applies. They should allow 0 for long barcodes, where keys leave no room for the index. They should still check that the pair order matches the bucket search.